When the search path finds attribute.def in a different folder from INDEX.INI, the attribute structure dialog locks only INDEX.INI's folder. A second administrator can then edit attribute.def at the same time. The dialog should protect both files' folders. If it opens read-only, it should leave no lock behind.

Today openUnderLock asks m_schema.indexIniFolder() for the folder that holds INDEX.INI. It skips locking when that folder is empty. Otherwise it acquires a single SchemaLock there. That assumes attribute.def sits beside INDEX.INI, but the host's findFile searches a path, so the two files can resolve to different folders. When they do, attribute.def is unprotected. I'll have AttributeSchema report the folders of both files, INDEX.INI's first, with duplicates collapsed and empty results dropped. I'll share the find-and-strip logic in a helper so indexIniFolder keeps its behaviour. The dialog member becomes a SchemaLocks that acquires a list of folders. An empty list then naturally means nothing to protect, which replaces the separate folder.empty() check.

One edge case needs care. If the first folder is acquired and the second is held by another administrator, and the user chooses to open read-only, the lock already taken would shut others out for no reason. So I release it before makeReadOnly. Tests should cover several cases. Two distinct folders both get locked. The same folder is locked only once. A missing file contributes no folder. A partial acquisition is released when the user opens read-only.